Checking the files named on the command line uses an empty string to mean "nothing wrong". That only works as long as no refusal message ever comes out empty, and a caller that forgets the check quietly treats a problem as fine. The check should say plainly whether there is a problem. The user-visible behaviour of BackupFileArgumentProblem should stay the same, so its callers are not affected.

Right now notAFile returns a std::string. It is a MessageText for a path that is not found, cannot be read, or is a folder, and it is an empty string when the path is a plain file. BackupFileArgumentProblem checks the archive first. Only when problem.empty() holds and a password file was given does it check that file too. The empty string does two jobs: it is the sentinel and it could also be a message. A MessageText that comes out empty, for instance from a missing translation, would look like "no problem". The entry-name check in the zip opener uses the same sentinel, so I am switching both to std::optional<std::string>, where nullopt means fine.

Inside notAFile I only change the return type and the final return, which becomes std::nullopt. BackupFileArgumentProblem keeps its std::string signature and finishes with value_or(""), so its callers still get "" for success and need no change. The order stays the same: an archive problem still hides any password-file problem. A test should cover four cases: a missing archive, a folder given as the password file, a valid archive with no password file (expecting ""), and a valid archive plus a valid password file (also expecting "").